Board order codes, walk flags, action states and step timing are each redefined as private constants in several board and player source files. Some copies differ only in name, such as 'D' for a god leaving. These numbers should have one shared definition, so the copies cannot drift apart and every sender of an order uses the same code.

In this file the anonymous namespace holds its own kOrderMine (86), kOrderMineHit (87), kOrderBomb (88), kOrderBombHit (89), kOrderGodLeaves ('D') and kStepMilliseconds (500). The same step time is repeated in other board files, and the player code carries 'D' under a second name, kOrderGodLeavesBoard. Nothing ties these copies together. A change to one leaves the others stale, and the compiler cannot catch it. The fix is to drop the local copies and include the shared board_order_codes header. The step time and the off-board cell move into the player header, next to the walk flags and states.

The blast offset tables and the hit and item scores stay local, because only this file uses them. I need to check that each name I drop exists in the shared header with the same value and type. In particular, kOrderGodLeaves must still be 'D'. I also need to check that nothing is defined twice inside this namespace. A test should confirm that a mine hit, a bomb hit and a god leaving still send the same order bytes and step timing as before.